When trees are imported into an Analysis Area that already has plots, the suggested plot ID is often wrong. After plot 9 it offers ":", after plot 10 it offers "2", and it can suggest an ID that another plot already uses. The suggestion should follow the plots actually present: the next whole number when the plots are numbered, otherwise the next free letter or number. When the project's tree-class scenario is displayed, the tree-class column and its menu should also follow that scenario. These import commands should work without reaching into the main window's widgets, so they can be tested.

Right now these scenario and import commands take the session's frmKV2 and work on its members directly. They use cboTreeClassSelected, lstTreeClass, mnuViewTreeClass, the tree grid's TreeClass column, ScenarioDialogOpen and SetCrownCalcState. The plot ID for a second import comes from LastPlotId, which selects PlotID from EditTrees ordered by PlotID DESC, TreeNum DESC. NextPlotId then adds one to the first character of that text. That explains the bad suggestions. Ordering by text puts "9" above "10", so the last plot can be the wrong one. Bumping one character turns "9" into ":" and "10" into "2". Nothing checks the result against plots that already exist.

I'll give NextPlotId the last row's plot ID and the full list of plot IDs, both supplied by the host. If the last ID is a whole number, I take the highest whole-number ID in the list and add one. WholeNumber goes through TryStrictValue and rejects fractions and negatives, so "2.5" or "-1" never counts. The result must fit the three characters the import dialog's plot box takes. If it doesn't, or the last ID isn't numeric, I bump the last character while it stays a letter or digit, skipping IDs already in use. The comparison is case-insensitive: every ID is trimmed and upper-cased first. If that also fails, for example after "Z" or "999", I fall back to the smallest unused number below 1000, and "1" after that. An empty last ID still gives "1".

I'd rather not keep passing frmKV2 around and read more of its widgets. Instead the session exposes a host with named operations. These are ShowScenarioList, ShowTreeClassColumn, FillTreeClassPicker, SelectedScenario (position, id and text), ScenarioCount, SelectScenarioAt, ShowTreeGrid, MarkCrownCalcNeeded, SaveProject, LastRowPlotId, PlotIds and Window for dialog parents. With that in place, this file no longer needs QAction, QListWidget, QTableView, TreeGridLayout or the main-window headers. The "scenario dialog open" flag moves onto the session as scenarioDialogOpen, and ScenarioDialogFlag still clears it on every exit path. FillTreeClassPicker is no longer a free function here, and ScenarioCombo moves to app/services.

ShowProjectScenario used to fill the combo and picker without touching the class column. Now it also shows the column and enables the menu when the project scenario is non-empty and not "NONE", compared case-insensitively. That keeps the grid consistent with the scenario it displays. MainScenarioChosen keeps its logic but reads the choice through SelectedScenario. ShowNoScenario now uses ScenarioCount and SelectScenarioAt.

Other code has to follow. frmImport must go through the host: saving via SaveProject, reading the main combo's text through SelectedScenario, and refilling the picker and scenario list via the host. Its ScenarioChosen should call ShowTreeClassColumn(true) where it used to only enable the menu; that one now shows the column as well. The main window needs to implement the host, so the frmKV2 side still needs a look to make sure LastRowPlotId really reflects the grid's last row and PlotIds covers every plot.

Tests should pin down several NextPlotId cases. The numeric ones are: after "9" comes "10", after "10" comes "11", and a list holding 1, 2 and 5 with last "2" gives "6". The letter ones are: "A" gives "B", "A" with "B" taken gives "C", lowercase collisions are caught, and the overflow paths work. The grid-driven harness can check the whole flow: importing into an area with plots offers the right ID, and opening a project with a scenario shows the class column.